Packet bases whose paths run longer than the short-string limit of 255 characters do not work today. When the packet's name cannot be formed whole it comes back empty, or it is cut short. Opening, creating or erasing such a packet then acts on the wrong file or on nothing, and may report a base that does not exist. The whole name should be used as given, at any length, so that deep directory trees and long names work end to end. Short names should still resolve to the case in which the file exists on disk.

In the packet code, ErasePacket takes the packet's name from FileOfSet into a ShortString. It then builds the temporary name from packet.view() plus kEmptyTempSuffix, and takes the directory to sync from JustPathName as another ShortString. OpenPacket builds its name as ShortString(location) + ".pkt". Each of these caps the name at ShortString's size. Until now FileOfSet also returned an empty ShortString when the name could not be formed whole. A long location therefore gives an empty or cut name, and the erase or open lands on the wrong path.

FileOfSet is moving to return std::string. For names within ShortString::kMax it resolves the case of the name; longer ones pass through unchanged. This file has to follow. I keep packet, directory and the name in OpenPacket as std::string, so no step cuts them again. I drop the .view() calls and build temp by plain concatenation. I could wrap the old ShortString in a check that reports the name as too long, but that keeps refusing valid bases, which is the problem. JustPathName still needs a look to confirm its result converts cleanly into std::string. The string_view dir points into directory, which lives to the end of the function, and an empty directory still falls back to ".".

Tests should pin down three cases with a location longer than 255 characters. ErasePacket writes its temp file beside the real packet and syncs the right directory. OpenPacket creates or opens the file under its full name. A short name in a different case still finds the existing file.